The rule for reporting a failed fetch is written out twice: once in the file download loop and once where the update list or link page is fetched. It should live in one place so both paths stay in step. Today a failure is reported with the plain reason while another mirror remains, and as an error only on the last try.

In downloadFrom, when an outcome carries an error, I rethrow it and call ReportUpdateError with the log, kind::NoError and level 2 when failsOver is true, and kind::Error and level 3 otherwise, passing the entry and the exchange. fetchQueueSource repeats the same ternaries, keyed on lastChance, with the URL and m_services.http.lastExchange(). If someone later tweaks the levels in one place, the two paths drift apart. I will add a private helper, reportFetchFailure(error, what, exchange, lastChance), and declare it next to fetchQueueSource with the rule in its comment. It will log through m_services.log. In downloadFrom that is probably the same log the local variable refers to, but I should check. The call site here passes !failsOver, because "fails over" is the inverse of "last chance". Adding a default to ReportUpdateError is the other option, but it would also touch callers that are not about mirrors.

The failsOver condition stays unchanged. It needs a further mirror, an entry that does not start with '+', and no stop request. A test should check two cases. A failing entry with a mirror still left should log at level 2 as NoError. A '+' entry, or a stop request, should log at level 3 as Error. The exchange is passed by reference, and the pointer stays valid for the call.